The command-line tool still reaches past the instrument session and drives the serial link itself when it reads the instrument's identity for `info` and for report headers. The operator's window goes through the session's jobs, so the two can differ in how fields are read and how failures are reported. Report writing also needs a spreadsheet, a separate chart copy, a download time, an identity and an "incomplete" reason passed in one by one, and the ticks must be copied across by hand. The CLI should read identity and write XLS, PDF and PNG reports from the same session and measurement data the window uses, with the same results and failure codes.

Today `ReadInstrumentIdentity(CliContext&, InstrumentIdentity&)` calls the link-level reader on `context.link` with a callback. For each field it fills the text with `IdentityText` and the bytes with `FieldBytes`, both bounded by `CFt260::kResponseAreaSize`, and then collapses everything into a bool, `read.result == RESULT_OK`. The actual result code is lost. `WriteReports` then calls `context.Fail()` with no code, and the `info` command works around this by writing `m_nResult` on the link itself. The window no longer works this way. It runs `SessionJobs` jobs through its client and builds identity with `SessionJobs::IdentityFromExchanges`, so the CLI is the remaining direct user of the link for identity.

I'll replace the bool reader with one that runs `SessionJobs::Identity()` on `context.session` and builds the identity from the exchanges, the same way the window does. It returns an int: zero when every exchange succeeded, otherwise a negative outcome code. I scan all exchanges and keep a negative code when I see one, so any single failed field counts as a failure. A failed field still leaves its text empty while the others are filled. That matters for `info`, which should keep printing all eight label/value lines and only then call `context.Fail(failure)`. `Fail` needs to accept that code, which I still need to check in the CLI context. I considered keeping the bool and having the session set a sticky result, but passing the code back explicitly is simpler and matches how job results already carry codes.

`WriteReports` takes six loosely related arguments: a mode, a `CSpreadSheet`, a `ChartRecords`, a download time, an identity pointer and an incomplete reason. Every caller has to keep them consistent, including calling `raw.TakeTicks(records)` so the chart sees the rows the sheet ticked. I'll take a single `Measurement` instead. The mode comes from `table.Continuous()`, the row count from `Count()`, and ticks are set directly with `SetTicked`. Rows were 1-based sheet rows in column 1, so the zero-based index becomes `row - 1`, and the range counting loop stays 1-based. With one object holding the ticks there is nothing to copy, and the PNG, the PDF and `ReportRowsOf(table)` for the workbook all read the same rows.

Identity becomes an optional member on the measurement. If the download path already read it for the archive, the report reuses it. If not, the report reads it once, stores it on the table, and on failure returns `context.Fail(failure)` before the XLS or PDF is written. The header then takes the whole identity and `createdAt` from `table.madeAt`, instead of a loop that places texts into `values` by row and column. That is why `ReportHeader` moves to plain named fields, and `FillReportTexts` now assigns `company`, `reportName` and `author` directly. The incomplete mark comes from `table.IncompleteWhy()`.

Other pieces have to move with this. The record commands' `RunDownload` drops the borrowed link owner and sinks and runs a job into the measurement. `info` switches to the new reader. The report header type changes shape. `PdfReport` and `BuildChartSeries` have to accept a measurement, and the window's chart source probably returns one too. This file also drops its direct link header.

Tests should pin down several behaviours. A memory download with row ranges ticks exactly the covered rows and still reports the lowest missing running number. An output download is treated as continuous and ignores row selection. A partly failed identity read prints every line in `info` and exits with that field's code. An identity already on the measurement is not read again. A failed identity read produces no XLS or PDF. The incomplete reason reaches the workbook.